An item list can lose items through RemoveItem, RemoveMarked or Clear, but nothing outside the list can learn of a removal while the items are still there to be saved. Nor is there a way to put removed items back where they were, or to cut a list back to an earlier length cheaply. That makes undo of removals impossible to build on top of the list. What is wanted is a way to hear of each removal just before it happens, and a way to reinsert a set of removed items at given positions in one pass. Dropping a list's tail should also be cheap and should leave no dead bytes behind. Copies and moves of a list must not carry the hook along.

Today RemoveItem erases one offset and length and adds the dead text to garbage_. RemoveMarked compacts the offsets and lengths, and when nothing is left it calls Clear. Clear only releases the three buffers. As it stands, Clear does not reset garbage_ or list_index_. Nothing reports a removal, so an undo layer would have to copy the list before every call. There is also no inverse of RemoveMarked, and no way to shorten a list.

I will add an abstract observer that each removal path calls before it mutates anything: with the marks already checked against the count, with a validated index, or with the list itself for Clear. WillClear gets a non-const list so that it may move the items out, since they are discarded right afterwards. Because RemoveMarked currently falls through to Clear, removing every item would notify twice. So I will split off a private ReleaseStorage that does the actual freeing and also zeroes garbage_ and sets list_index_ to -1. Clear will notify and then release, and RemoveMarked will release directly. The observer pointer sits in a small slot type whose copy constructor and copy assignment leave the pointer untouched. That way the defaulted copies and moves of the list never carry it along, and I do not have to hand-write the list's special members.

InsertMarked takes packed 64-bit words. It counts the set bits only within the result's length, masking the last partial word, and throws invalid_argument unless that count equals removed's count. It then builds fresh buffers beside the old ones so that bad_alloc leaves the list whole. It clears the selection. Building from scratch also drops any dead bytes left by earlier removals. Truncate cuts bytes_ at the first dropped item's offset. Since that removes the tail items' text and any dead text after that offset, I subtract the dead part from garbage_. A count at or past the end does nothing, a count of zero releases everything, and the selection is cleared only when its item goes.

Tests should pin down several things. Dead bytes must not reappear after InsertMarked, and TextBytes must match the live text. Bits past the end must be ignored, and a wrong count must leave the list unchanged. Bits that cross a word boundary must work. Truncate must keep a selection that survives and report the right TextBytes. The observer must see each removal in order, a full RemoveMarked must not also be reported as a Clear, and copies and moves must not inherit the observer.